Several model warnings say things that are not true or leave out which item they mean. A Delta_R curve that a Mix_Curves names is reported as unused. The unused-setting warning does not say what the dates used instead. A Reservoir with a negative time constant silently does nothing, though the user probably meant an offset. A refused uranium-series ratio gives two lines for one fault. A prior whose file is missing is reported more than once. A nan or inf line in a data file goes unreported. Outlier priors without a model get a warning that names nothing. Each fault should give one true line that names its item.

The unused-setting check collects curve offsets and mixtures, then marks a setting used only when some date's deltaR or calib equals its number. A mixture reads its two curves through number1 and number2. So an offset that a Mix_Curves names is never matched by a date and gets reported as unused, even though the mixture relies on it. I want to count a setting as used when any mixture names it, and leave the mixture itself to be judged by its own dates. That is better than adding mixtures to the list of dates, which would blur what "used" means for offsets.

When a setting really is unused, the warning now gives only its name. I want it to list the curves that the later dates in its group were calibrated against instead, each named once. So I walk forward from the setting while still under its parent, and map each date's deltaR or else calib to a name: the start-up file name for 0, otherwise that element's text. The existing reservoir-offset case therefore expects "d: M" instead of "d". An offset with no date after it in its group is a different fault. It gets its own message, which the unused-setting text should no longer try to cover; I still need to check how that path is issued.

For Reservoir, I warn when the gap is 0 or below, but not when both the gap and its error are 0, since that is simply no reservoir response. The curve still stays unchanged in that case. For uranium-series refusals, calc_item should skip its generic no_distribution call when a constructor's refusal has already named the item with its reason. I track this by comparing the refusal count before and after the switch. For a prior whose file is missing, the array has no cells, so report_dist says so once and skips shrinking and summing, because each of those would warn again. For data files, a position or value that is not a number, or is infinite, makes the line be skipped, and the first such line is reported. A value like 1e307 is finite and is read normally, because the values are only relative.

For outliers, link_outlier currently warns "not found" with an empty name. It should name the item. If a model exists but the item is a measurement inside R_Combine with a type t model, it should say instead that the shifts are taken in measurement-error units.

The new message codes need entries in the message table, and the unused and no-outlier texts need rewording to match what now happens.

The tests need to pin down several things:
- The mixture-named offset gives neither the unused warning nor the no-dates warning.
- An offset passed over by a mixture warns "Local: Diet".
- An offset with no date after it in its group warns "d".
- A Reservoir of -80 warns for M, a Reservoir of 80 does not, and there is one Warning! line in total.
- Each uranium item gives exactly one line of the form "item: reason", two lines overall.
- A missing prior file warns once.
- The data file warns once, at "d.prior: line 2", and its 68% range still holds -1050, the largest value.
- The three outlier items in another statement are each named.
- The R_Combine member "a" gets the type-t message and no "not found".